Form dialogs built by makeForm use a fixed 4-pixel gap between their children, both horizontally and vertically. On high-DPI displays this gap looks cramped while everything around it is scaled up. The spacing should grow with the display's resolution factor, like other sizes do.

Right now makeForm sets XmNhorizontalSpacing and XmNverticalSpacing to the literal 4. That is a pixel count, so it stays 4 no matter how dense the screen is. I want both to be 4 multiplied by XmtResolutionFactor(). The result is a double, so I round it with std::lround, which needs <cmath>, and store it as an XtArgVal before passing it to d.add. I compute the value once and use it for both resources so the two axes always match. I use rounding rather than truncation so that a factor such as 1.2 gives 5 and does not drift downward. At a factor of 1 the result is still exactly 4, which keeps current layouts unchanged.

I should check whether other hard-coded pixel values in this file, such as margins or separators, need the same treatment to look consistent. That is a separate pass. A test should check that with the factor at 1 both spacings are 4, and that with a factor like 2 both are 8.